When the office's Firebird server restarts while a register window stands open with its rows already read, the program does not notice that its attachment is gone. The user's first "Confirmar" then fails with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and only a second click saves. The first save after an idle restart should simply save the edit. The window's table should keep reading afterwards, and a report printed later should run on the same live connection. A connection that drops in the middle of a save must still be reported as a connection failure, with nothing written.

The existing dropped-connection test in the shell's database tests describes how things behave today. After the data module's attachment is ended on the server, the first `Confirmar` returns not committed. It shows two boxes, the first starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and leaves the change pending. Only the next `Confirmar` commits. So the save is tried on the dead attachment, it fails as a dropped connection, and reconnection probably happens only after that failure. From the user's side, a server restart during lunch costs them a failed save and a confusing message.

The cause is that `TDM` only finds out the attachment is dead when a statement fails in the middle of the save. My plan is to ask the connection first, before the save transaction starts. If the probe shows the attachment is gone, the data module attaches anew and the save runs whole on the fresh attachment. I prefer this to the other route the code suggests, which is retrying the save after a connection failure. A drop in the middle of a save must stay a reported failure: the `apply`/`merge` callbacks carry state, and a silent retry there would hide what happened. A failure before anything was sent is different, because a cheap check catches it without touching the edit.

One thing needs care. Register windows hold `&dm.Conexao()` in their datasets. A reconnect has to keep that address valid, or the window's table stays bound to a dead object. So the new attachment should live behind the same `Conexao()` the datasets already point at. The call a report's print uses to get a live connection, which I expect to be `ConexaoViva`, should hand back that same object and attach nothing new. The generation driver has the same idle-drop problem and gets the same treatment, via its `reconnect` hook. When the database cannot be reached there, the run must not start, must say so, and must write nothing. That code still needs a look of its own.

The edge cases follow from this. If the server is still down, the probe fails, the new attachment fails too, and the user gets the connection-failure message with nothing saved. If the server is up but drops during the save, the existing behaviour stays: a connection failure, the pending edit kept, and the next `Confirmar` saves it. A save on a healthy connection must not reattach at all.

In this test file I am adding a test with a real server restart, since ending the attachment on a test database only approximates one. `ServidorProprio` gets a port of its own so the earlier test's stopped server is not waited on. Each start makes a new password, so the INI written through `ProgramFolder` has to be rewritten after every start; that needs `ShellTestSupport.h`. The test builds a `TDM` from that installation and opens a `DataSet` on `dm.Conexao()`, which needs `BaseDados.h`. It edits a row, restarts the server, and calls `confirmChanges` with `pendingChangesOf(tabela)` from `DataEntryTransaction.h`.

The test should pin down that the result is committed with no error. After `refresh`, the table reads the new value through the new attachment. An independent attachment must also see the saved name, so it is known to be on the server and not just in the dataset. Finally, `ConexaoViva` must return the very object `Conexao` returns. The header comment should now describe both scenarios the file covers.